Some commands have a page in the help book but may have no menu entry, so a user reading about a feature can't find where to invoke it. I want a check that every help-topic command is reachable from one of the menus.

The menu-table tests already check toolbar images against the bitmap and use FindMenuItem for lookups. Nothing ties the help topics to the menus. The help book's topic table is the list of commands users are told about, and a command can fall out of both menu resources while its help page remains. I'll walk HelpTopicTable() and require each topic's id to appear in kMenuDesign or kMenuNoDesign. Checking either menu is enough, because some commands exist only while a design is open and others only when none is.

The recent-file slot ID_FILE_MRU_FILE1 is a special case. It has a help page, but it is filled in as a list of recent files rather than being a fixed menu item, so the test skips it. If the test fails, the message should print the id and the topic name so the missing command is easy to find. The test needs the view/HelpTopics.h include. I'll put it in its own anonymous namespace block.